When several test programs start X servers through xvfb-run at once, each searches for a free display from the same starting number. Two runs can claim the same display, and when one server ends it can take the other's socket with it, so tests fail at random. Parallel test runs should not collide like this.

Today this test starts xvfb-run with "-a" plus the server options ("-screen 0 1280x1024x24 -noreset"), the session, and the sh -c script with its arguments. With "-a" and no starting number, xvfb-run probably searches from its default display, and every concurrent test program does the same. Two of them can race to the same number. As the shared helper's comment puts it, one server's end can then remove the other's socket. The fix is to have each run begin its search at a display number of its own, passed with "-n". I am adding a shared testenv helper that returns "-a", "-n" and a random number from bounded(200, 30000). This test then prepends that list and passes the rest of its arguments unchanged.

I could hard-code a number per test. But concurrent runs of the same program would still clash, and other test programs would need their own numbers to be coordinated. A random start keeps "-a", so an occupied display is still skipped, while collisions become unlikely. Other places that call xvfb-run directly probably need the same helper and still need a look. A meaningful test is running several of these programs in parallel and checking that none fails from a lost display.